The desktop viewer's wall is too rigid. Only square grids of 1, 2×2, 3×3 and 4×4 tiles are available, so there is no layout with one large tile beside smaller ones. Filling a tile means clicking channels in the tree one by one, and tiles cannot be rearranged. A detail in the picture cannot be enlarged digitally.

The desktop window is also painted black even when the desktop theme is light. Users want the offered layouts reachable from a tile's menu and by Page Up/Down. They want to drag channels onto tiles and tiles onto each other, and to zoom and pan a tile by wheel, drag and keys. The window should follow the desktop's colours.

Today the wall is described by a single side: `SetLayout` passes it to `wall->SetSide`, and `SaveWall`, `RestoreWall`, `PlayTiles` and `SaveViewAs` all store or read `side`. Once a wall can have a large tile plus small ones, or tiles merged and split, a side no longer describes it. I am moving everything in this file to a `WallLayout` (`wall->Layout()`, `wall->SetLayout`, `saved.layout`, `view.layout`). The Ctrl+1..4 shortcuts keep working by going through `SetWallLayout(GridLayout(side, side))`. `OnTileDoubleTapped` checked `Side() == 1` to decide whether to go full screen. With arbitrary layouts, "one tile" is the real condition, so it becomes `TileCount() == 1`.

Page Up and Page Down currently send PTZ zoom. I am giving them to layout stepping through the offered list, and moving lens zoom to plain + and -. The help table has to change with this. `StepLayout` must cope with a wall whose layout is not in the offered list, for example after a merge. In that case forward goes to the first offered layout and back to the last; otherwise it wraps with a modulo that stays non-negative for a step of -1. The same list also fills a checkable Layouts submenu, placed ahead of the Recorders entry in the tile menu.

For drag and drop, the tree needs to produce mime data. Subclassing `QTreeWidget` to override `mimeTypes`/`mimeData` is simpler than building a model. Only a single child item, meaning a channel, is draggable. The payload is the parent recorder node's link id and the channel index, which the wall decodes into `ChannelDropped`.

`OnChannelDropped` has these edge cases:
- The link may have disconnected during the drag. Link -1 is treated as the primary recorder.
- The channel may have no name or no client, in which case nothing happens.
- A channel plays in only one tile, so if it already plays elsewhere that tile is stopped first. A drop onto its own tile does nothing.

The same client-null guard goes into `OnTreeTap`. I also have to keep `waitingTiles` consistent. When the wall swaps tiles, the entries keyed by index are remapped before saving. When the wall reports a layout edit, the playing marks are refreshed and the wall is saved.

Digital zoom lives in the tile, so this file only needs keyboard entry points:
- Ctrl+plus/equal zooms by 1.25 and Ctrl+minus by 0.8, both about the middle, and only if a channel is playing.
- Ctrl+0 resets the zoom.
- Ctrl+arrows pan a tenth of the tile. They must be checked before plain arrows so they do not fall through to PTZ.
- Plain +/- must skip the Ctrl-modified case so the two zooms do not overlap.

The snapshot status gets a note when the tile is zoomed, because the saved image is still the whole picture.

For colours, the constructor sets a black palette unconditionally, and `paintEvent` fills black with a dark PTZ band. I am moving the black palette into `InitDialog` under `!desktop`, since `desktop` is only known there. On desktop, the window, band and band line use the palette's Window, Button and Mid roles. The status label autofills in the palette's colours with a small margin instead of light-on-dark.

A test should use a 6-channel sim and press Page Down three times to reach `LargeTileLayout(3, 2)`. It should drop tree mime data on each tile and check the channel assignments. Then it should swap two tiles with `kTileMime` and check the channels moved. Finally it should wheel-zoom past 4×, drag to pan and check the shown part moved, and reset with Ctrl+0.